The fast path for decoding packed numbers with a decimal point, TMxeTable::decodePointPacked, checks whether a field is too wide by forming a pointer that can land before the start of the field's data. That is undefined behaviour for narrow fields, even though the result is usually right. The check should give the same answer without ever stepping outside the buffer.

Today the guard computes point - 9 and compares it against end - field.Width, the start of the field. Here point is end - Decimals - 1. When the part before the point is shorter than nine characters, point - 9 lies before the field's start, and possibly before the record buffer itself. Forming such a pointer is undefined in C++ even if it is never dereferenced, so a sanitizer may flag it or an optimiser may drop the check. The comparison really only asks whether the whole-number part spans at least nine characters. So I compute that width as Width - Decimals - 1 in integer arithmetic and test it against 9. This is exactly equivalent to the pointer comparison, and point[-9] is read only when that position is inside the field.

I keep this as an integer test rather than clamping the pointer or reordering the pointer math, because the width is the real question and no out-of-range address gets formed. The subtraction is unsigned, so it would wrap if Decimals + 1 ever exceeded Width. I need to confirm that field layout validation elsewhere rules that out. Tests should cover whole-part widths of 8, 9 and 10, with and without a blank at point[-9], and narrow fields placed at the very start of a record buffer.